The GDI emulation sources are formatted inconsistently with the project's formatter settings. Many statements are wrapped at a narrower width than the style allows. Several `if`/`else` pairs sit on one line, and the backslashes in a multi-line macro are aligned far to the right. Running the formatter over these files produces a large diff, so any real change picks up unrelated whitespace noise, and reviews get harder.

The goal is for the sources, including headers and the drawing helpers, to match the formatter's output exactly. Running it afterwards should change nothing. No behaviour may change.

This file holds the rectangle-list helpers (`RectsAnd`, `RectsMinus`), DC state save and restore, the `DC_ATTR` attribute macro, clip-rectangle functions and the `RECT` utilities. Several statements are broken across lines although they would fit within the formatter's width. Examples are the `RECT i{...}` initializers in `RectsAnd` and `RectsMinus`, the `Normal` helper body spread over three lines, the `Normal(...)` calls in `IntersectClipRect` and `ExcludeClipRect`, and the return expression in `EqualRect`. `RestoreDC`, `UnionRect` and `SubtractRect` also use compact `if (x) a; else b;` lines, which the formatter expands so that each branch gets its own line.

The cause is probably that this code was wrapped by hand, or under older settings, and was never run through the current formatter. The fix is to apply the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again. Fencing regions off from the formatter would keep the inconsistency and defeat the point of a formatting check.

The result has to be purely cosmetic, so I check the spots where layout could affect meaning. In `DC_ATTR`, the continuation backslashes move to a tighter column, but every line of the macro body except the last must still end in a backslash, or the macro breaks. The expanded `if`/`else` chains stay unbraced. In `UnionRect` the trailing `else` still pairs with `else if (eb)` and guards the min/max assignment. In `SubtractRect` the nested chains stay inside their outer `if`/`else if` blocks.

Some lines stay wrapped because indentation pushes them past the limit. The final assignment in `UnionRect` is one of these, as is a similar `RECT i{...}` inside a lambda in the drawing code. The formatter decides those cases, and I don't override it. Where a joined call would overflow, as in `IntersectClipRect`, it breaks after the `=` instead of after an argument.

The same pass has to cover the rest of the tree, or the formatter check still fails elsewhere. In the public header, trailing comments on adjacent declarations get realigned. Declarations such as `ExtTextOut` and `GetTextExtentExPoint` are rejoined, and `CreateFont` is reflowed. In the drawing helpers, the `draw_str_n_image_rect` declaration and definition are reflowed, and an inline `if`/`else` in `draw_str_n_image` is expanded. The drawing primitives get the same treatment: `Polyline`, `PatBlt`, `BrushColor`, `FillShape` and their own copy of `Normal`. I still need to look at any remaining sources to confirm that nothing else differs from the formatter's output.

No new behaviour needs testing. The existing build and test suite should pass unchanged, which confirms that no token moved in a way that alters meaning. The macro and the unbraced `if`/`else` chains are where I would look first if something broke. The useful thing to pin down is idempotence: running the formatter across the whole project afterwards should produce no edits. That check could run in CI so the drift does not return.